The kind of a place (Computer, Network, a server, a folder) is passed around as a bare int. Any integer can be handed to the browser, the folder tree or the paste logic as a "kind", and a tree node's stored number can be confused with a placeholder marker. I want the kind to be its own named type that the compiler checks, so a stray int is rejected and code reads the same everywhere. Behaviour must not change: the folder tree tests should still build node paths, show places and build node menus as they do today.

Today every piece of code that talks about a place's kind takes an int and compares it against the unscoped names Computer, Network, Server and Folder. In this test file, the AddChild helper takes an int kind and stores it straight into the item's data under Qt::UserRole, and the tests check the browser's kind with plain names like Folder and Computer. Since those names are just integers, nothing stops a test or the real code from passing a row number or a datum in their place.

The fix across the project is to make the kind a scoped enum, LocationKind, and have the paste logic, the place parser, the browser's Navigate and kind, and the tree's AddRoot and AddNode take or hold it. Once the enumerators are scoped, every bare Folder, Server or Computer in this file stops compiling, so the test has to move with it: I'll spell them LocationKind::Folder and so on everywhere, both when building nodes and in the EXPECT_EQ checks against window->fileBrowser->kind.

The helper needs the most thought. A QTreeWidgetItem keeps its data as a QVariant, and the tree itself still stores the kind as an int under kDatumRole and reads it back through NodeDatum, now wrapped by a new NodeKind that turns the stored number back into a LocationKind. For the tree's own code to read nodes the test builds, the test must store exactly what AddRoot and AddNode store: the enum cast to int. So AddChild takes a LocationKind and stores static_cast<int>(kind). It uses Qt::UserRole rather than kDatumRole; that works today, so kDatumRole is probably Qt::UserRole, but it's worth a look that the two stay the same role. I won't teach QVariant about the enum type, since then the tree's toInt reads would no longer match.

I'd rather keep the int storage than switch nodes to store the enum directly, because the datum role also carries a placeholder marker, kRequestedPlaceholder, which isn't a kind. NodeKind maps that marker to LocationKind::None, so a node waiting for its children never reads as a folder or server. That edge matters for NodePath: it walks up while the node is a Folder, treats a colon specially only under a Computer parent, and prefixes a Server's name. Those rules shouldn't change, just be expressed with the enum.

Other places have to follow: the paste-destination table test now holds a LocationKind and needs a cast to int when it builds its trace string, and the switch in PasteDestination uses scoped case labels. Any remaining caller that passes a literal number or an int variable as a kind will fail to compile, which is the point; each one needs a look when it does, rather than a blanket cast.

For the tests, nothing new needs asserting; the existing ones already pin the behaviour. NodePathIsWorkedOutFromTheTreeAlone proves that nodes created with the helper round-trip through the int storage into the right paths, including the drive label trimming, the server prefix and a name holding odd characters. The selection test checks that picking a drive shows a Folder and picking the Computer root shows Computer, with a history of four places, and the menu test builds drive, folder, server and share nodes. If those pass unchanged apart from the spelling of the kinds, the conversion is behaviour-neutral.